The per-cell calls that the material update makes into the engine's tick-time hooks are costly. Nearly every cell goes through on_material_changed, is_open or tile_kind_at, and on_material_placed is called for each placement. The compiler cannot see through any of these calls, so each one stays an opaque call on the hottest path of the tick. I want the update, when it runs with the engine's own hooks, to be able to inline these four operations. The world a tick produces must not change, and hooks that are reached only through the interface must keep working.

TickTimeMaterialHooks implements the TickMaterialHooks interface. Its constructor and all of its methods are defined out of line in the source file. on_material_placed does nothing. on_material_changed wears the tile mask through with_tiles and material_tile_rules::wear_mask, then finds the fullness view with fullness_lookup_ and calls on_material_change on it. is_open and tile_kind_at each wrap one material_tile_rules call in with_tiles. The callers, such as UnsafeMaterialChunk::set_record and place_material and fill_tile, take const TickMaterialHooks&. So every report is an indirect call into another translation unit, even where the object is always the final TickTimeMaterialHooks.

Two things together give the fix. First, the reporting operations on UnsafeMaterialChunk become templates on the hooks type, and fill_tile takes TickTimeMaterialHooks directly, so the caller keeps the static type. Second, the four hot operations move into the header as inline definitions after the class, so that anyone who knows the final type can see their bodies. Marking the class final alone would let the compiler skip the virtual dispatch, but with the bodies in the source file the call still could not be inlined. Link-time optimisation is a build-wide setting and does not belong in this code. I leave break_tile and mask_tile out of line, because they run per tile, not per cell.

The header now needs material_tile_rules.hpp for wear_mask, is_open and tile_kind_at. The long comment about the lock-free writes moves with on_material_changed: a job changes cells at most 10 cells outside its 64 x 64 block, and the blocks of a phase have a whole block between them. The definitions must be marked inline, because the header is included in several translation units. The interface stays virtual, so a TickMaterialHooks subclass still goes through dispatch. I need to check that every caller of set_record and place_material still compiles once they become templates.

A test should show that the two paths produce the same world. It wraps the real TickTimeMaterialHooks in a forwarding class that derives only from TickMaterialHooks and forwards all six operations, so the update goes back to indirect calls. It then runs the material update of a tick through that wrapper, runs the same world through the normal tick, and compares the results cell by cell. Any difference would mean the inlined forms behave differently from the calls through the interface.